The stacker's cache trusts a "stack.fit" that only has the right size and finite samples. A stack that was swapped, truncated or rewritten by hand still gets restored as if the node had made it. The registration should tie the stack to the exact file it wrote, so that a mismatched stack is refused and rebuilt.

Today checkStackFile(path) on the stacker only checks that "stack.fit" fits the registered lights: the layout and finite samples. Nothing records which bytes were written. The node's Integrated state, which is the block written under "integrated" in the registration, holds thresholds, frameCount, reference, debayer and dropSize. None of these identify the stack file. I want to keep a digest of "stack.fit" in Integrated as stackDigest, set when the stack is written or restored and empty when there is none. The registration would carry it as "stackDigest" and the stack check would compare against it.

The ordering matters. cacheReady has to store the stack before writing the registration, so the digest it records is the fresh one. The doc comment on checkStackFile should say it now also requires the recorded digest. Whatever resets Integrated probably needs to clear the digest too; I still need to check resetIntegrated. Tests should cover two things. The written "integrated" block should carry stackDigest equal to fileDigest of the stack. A stack whose bytes differ from the recorded digest should be ignored.